The simulator answers every discovery query from all of its devices, no matter which host the query was addressed to. When a tool asks one device's IP directly, every simulated device replies, which is not how a real network behaves. The goal is that only the device holding the addressed IP answers. Broadcasts should still reach every device, and so should queries sent to an address no device holds, such as the link's own address.

At the moment the simulator's Handle takes the datagram bytes, the source address and the source port. It has no way to know where the query was sent, so each device answers it. The server loop already receives a Datagram that carries destinationAddress. I'll pass that along as a fourth argument. Inside Handle, if some device's identity.ip matches the destination, only that device replies. Otherwise, which covers 255.255.255.255, an address no device owns, and an empty destination when it isn't known, the behaviour stays as it is and every device replies. I'm choosing this over matching against the broadcast address specifically because the empty and unknown cases need to stay permissive.

The test should use three devices and send four queries: one to the second device's address, one to the limited broadcast, one to an address no device holds such as 10.57.0.2, and one with an empty destination. The expected reply counts are 1, 3, 3 and 3. When there is exactly one reply, the test checks that its MAC equals the second device's MAC, so we know the right device answered.